Redrawing the trend chart gets slower as the record stores grow, even when nothing new has arrived. Every redraw reads all records again to refresh the chart's table, and it also rebuilds the legend from scratch, whose text layout is a large part of a replot. With live telemetry this cost repeats constantly. A redraw with no new records should cost almost nothing, live records should only add their own rows, and the legend should be laid out again only when its entries actually change.

Today FillChart resizes the chart's columns and row times to the requested row count. It then walks every record from 1 to `rows`, comparing each cell bit for bit and each receive time, and marks the table changed on any difference. That avoids allocation but still reads the whole store on every redraw. Redraw in TrendChart then clears the legend and re-adds every visible series with its LegendText, so the legend is relaid out each time.

Records below the counter do not change until the stores are emptied, so the chart can keep rows it already holds if it knows they came from the same store and channels. I want TrendChart to remember a source string, set by the fill routine through SetSource and read back with Source. SetData and SetRowTimes must clear it, because a caller replacing the table wholesale invalidates that claim. The Edit accessors leave it alone, because the fill routine uses them and names the source itself. An emptied and refilled store can reuse the same address, so FillChart checks the first and last held rows and falls back to a full read on mismatch. It also falls back when more rows are held than requested.

For the legend, I build the identity list first: the shown count, time or rows mode, and the legend texts. I compare it with shownIdentity_, and also compare the legend's item count with `shown` in case something else cleared it. I need to confirm that shownIdentity_ is stored after the rebuild. Series visibility now changes only inside that branch, but the shown count is part of the identity, so visibility still follows it. Tests should pin down four things: SetData and SetRowTimes clear the source, a second redraw leaves the legend items untouched, a changed series count or name rebuilds the legend, and a refilled store is read again.